Whole-text conversion between charsets exists three times. The log view and the mail body code each carry their own fast path, because the library's strict conversion and its geta-replacing conversion both go through code points and are several times slower on clean text. I want the library to do the fast single-run conversion itself, for both the strict and the replacing calls, so the app code can use it directly and keep the same results.

Today `ConvertCharsetStrict` decodes the text to UCS-4 code points and then encodes them, failing at the first invalid or unmappable one. `ConvertCharset` does the same walk with a replacement string, and `Encode` has to cope with both cases through a nullable pointer. `FromCharset` in BodyTexts has its own `ToCp932` class that opens iconv, grows the buffer on E2BIG, flushes state at the end, and falls back to `ConvertCharset`. The log code has `ConvertWholeText` for the same purpose, with its own tests.

I will put one direct iconv run inside jtext and use it in both entry points. The strict call returns that run or nothing. The replacing call tries it first, clears any partial output on failure, and then falls back to the code-point path. `Encode` then always has a replacement, so it can return void. I prefer this to moving `ToCp932` into the library as a class, because the existing `Iconv` wrapper already owns a descriptor. I still need to check that its `Convert` grows the output, writes out any pending shift state, and treats a truncated trailing lead byte as a failure. I also need to check that it throws `UnknownCharset` for a bad name, since `FromCharset` now relies on that. The reserve of size plus half plus 16 is only a hint, so growth has to work.

Both app call sites switch to the library. `ConvertWholeText` and its tests go away, and those tests move here under `ConvertCharsetStrict`. The tests cover a lone lead byte, 0xA0, and an emoji with no CP932 form, each giving nullopt. Converting 100000 ASCII bytes to UTF-16LE must give 200000 bytes, which is past the reserve, and must round-trip back.